When several records are marked or unmarked at once, the session checks that the table is unchanged only against the file's sizes and time. A same-size change within one tick of a coarse clock can therefore slip through unnoticed. The check should also confirm that every record involved still shows what the user last saw, as single-record edits already do. In addition, whether a memo holds binary data should be decided in one place, and an edit should not read the memo twice.

Today OpenForRecordWrite takes one record and a ShownRecord. It passes when the snapshot matches seen_ and either the record is below 1 or RecordShows agrees. A caller with many records probably passes no record at all, so a bulk Mark relies on the file's sizes and time alone. I'll change the signature to take a vector of records, with seen defaulting to nullptr. Every record then has to pass RecordShows: seen describes the single record an edit started from, and otherwise each record is compared with how it was last shown. An empty vector reduces the check to the snapshot. If any record fails, the table is closed, shown_ is cleared and the refusal is TableChanged. The single-record Mark overload becomes redundant, since callers can pass a one-element vector. EditCell and the other callers need updating to the new form.

Binary-memo detection is currently spread out. IsBinaryMemo is a free function, and StoredText swaps in BinaryDataMarker when the memo is flagged or holds a zero byte. ShownText then spots the binary case by comparing the returned text with the marker, which misfires on a memo whose real text happens to equal the marker string. WriteValue reads the memo a second time to decide the same thing. I'll have StoredText report the result through an optional bool* and drop IsBinaryMemo from the header. ShownText passes that flag through. WriteValue reads the stored value once, before the write, and refuses BinaryData from the flag.

Tests should cover three things. A bulk mark where one record changed in place while the snapshot stays equal must be refused with TableChanged. Editing a binary memo must still be refused with BinaryData and the field set. A text memo whose content equals the marker must be shown as text, with OEM conversion applied when the table is OEM.